The Qt host opens dialog forms only if it knows each one by name. It checks whether the form is the preferences form or the about form, places every control with geometry written in the host itself, and returns Cancel for any other form. So the host depends on the dialogs' headers, and every new or changed dialog means editing the host's drawing code. Each dialog form should describe its own controls and where they sit, and the host should build any such form from that description. The two existing dialogs must look and behave as they do now.

Today `ShowFormDialog` calls `dynamic_cast` on the `TForm` it receives: one for `TPrefForm`, one for `TAboutForm`, and `mrCancel` for anything else. `ShowPrefForm` and `ShowAboutForm` then build a `TControlDialog`, work out rectangles from `DesignWidth()` and `DesignHeight()`, and call the `Add*` helpers with specific fields such as `Form.TrailSpin` and `Form.Button1`. Because of that, this file includes `dialogs/AboutForm.h` and `dialogs/PrefForm.h`, so the layout of each dialog is split between the dialog code and the shell.

The obvious fix is to add another `Show*Form` and another `dynamic_cast` for each new dialog, but that keeps the dependency running the wrong way. I'd rather have the form own its layout. I'll give `TForm` a virtual `DialogLayout()` that returns a vector of `TLayoutItem`s. The base probably returns an empty vector, and that still needs to be added where `TForm` is declared. `TPrefForm` and `TAboutForm` override it using the same numbers the shell uses now, and they take `ClientWidth()` and `ClientHeight()` from the form instead of the dialog's design size. Each item holds a `std::variant` over `TSunkenPanel` and pointers to `TLabel`, `TGroupBox`, `TCheckBox`, `TSpinEdit`, `TMemo` and `TButton`. It also holds a parent index, a `TRect` in 96-dpi pixels and a `TLayoutStyle`. The set of control kinds is closed, so a variant with `std::visit` is a good fit: a visitor in the shell that misses a kind won't compile. The shell then only needs `platform/Forms.h`.

Two things the old code did by hand have to become data. The about caption is centred, 12-point and blue, so `lsTitle` covers it. Both dialogs call `setDefault(true)` on OK, so `lsDefaultButton` covers that. The pref dialog's sunken frame isn't tied to any form field, so it becomes the empty `TSunkenPanel` marker. To nest group boxes and controls, the helpers that now return nothing (`AddCheckBox`, `AddSpinEdit`, `AddMemo`) will return their widget, like `AddLabel` and `AddButton` already do. That way `AddItem` can hand back a `QWidget*` for every item, and later items can refer to it by index.

Bounds are stored as a `TRect` with Left/Top/Right/Bottom. `LayoutRect` builds them from position plus size, and `ToQRect` turns them back into a `QRect` using `Width()` and `Height()`, so the same numbers round-trip. `TControlDialog` still applies `Scaled` as it did before. Items are created in list order, which also sets focus order, so I'll keep the old creation order: panel, groups, their children, checks, then OK and Cancel.

For edge cases, a parent index that is negative or not yet created falls back to the dialog itself, so bad data puts a control at the top level instead of crashing. An index pointing at a non-container item is still accepted, and the widget just becomes that widget's child. A form with an empty layout returns `mrCancel` without opening anything, as unknown forms do now. The pref layout uses named indices (`panel`, `length`, `font`) that must match list positions, so reordering the list means updating them.

A test should check that each layout's item count, parent indices and bounds give the same widget tree and geometry as before. It should check that OK is the default button in both dialogs, that the title label is centred and styled, and that a form without a layout returns `mrCancel`. It should also check that `LayoutRect` followed by `ToQRect` returns the original x, y, width and height.